When a password report or a save dump prints a friend's name, the name goes to the terminal as-is. A name can carry any byte, including escape sequences, BEL, carriage return or DEL. The terminal then acts on them: it retitles the window, clears the screen or overwrites lines. The tools should only display the name, with control bytes shown visibly. Readable Shift_JIS text should stay as it is.

Today `Report::Name` decodes the Shift_JIS bytes with `FromSjis` and passes the UTF-8 result straight into the "name" line. The same happens in the save dump, both for the header name in `DescribeSave` and for friend slots in `SlotText`. Nothing stands between a name's bytes and the terminal. The "name bytes" hex line already shows the raw bytes, so the readable line can afford to be lossy. I will add one small helper, `TerminalText`, that rewrites C0 controls and DEL as `\xNN` in uppercase hex. Every place that prints a decoded name will call it. Rejecting such names at decode time would hide what a password really carries, which is exactly what the report exists to reveal.

Bytes at 0x80 and above are left untouched, so multibyte text like モフ still prints normally and only a trailing `\r` becomes `\x0D`. For the password report, the test builds a name of ESC, `]0;x`, BEL and DEL. It feeds that name in both as a name-code password from `MakeNameCode` with a deterministic draw and as a visit password. The test pins down four things: that `ReportPassword` returns 0, the escaped name line, the unchanged hex line with its length `(7)`, and that no byte below 0x20 other than newline, and no 0x7F, appears in the output. Counting only non-negative chars keeps UTF-8 lead bytes out of that check.